Nothing done to a picture can be taken back. A wrong flip, rotation, image effect, clear or cut leaves the only choice of reloading the file or redoing the work by hand. Each window needs Edit › Undo and Edit › Redo that step back and forth through that window's own changes. The menu commands, drawing with the pointer, typed text and pastes should each count as one step. Actions that change nothing should leave no step. The undo and redo items should be usable only when there is something to undo or redo, and the memory the history holds must stay bounded.

Today the Edit and Image menu handlers in this file change the picture in place and keep nothing. flip builds an image from the drawing, mirrors it and draws it back onto the backing pixmap. The effect handler runs a named effect into a new image, and rotate calls drawing_rotate and then resizes the canvas. Clear and cut simply call canvas_clear and canvas_cut. No copy of the earlier picture is kept anywhere, so there is nothing an undo could put back, and there are no Undo or Redo handlers at all.

The history module I'm adding keeps server-side pixmap copies per window. It takes a copy when an action begins and turns it into a step only when the picture actually changes. Most changes announce themselves through drawing_modified, so a command only has to open and close the action around its work. Clear, cut and flip are the exception: by the history header's own note they don't mark the drawing modified, so they must report the change themselves. I'll wrap this in a small scoped guard inside this file. It begins the action when constructed and ends it when destroyed, with a changed() call for the commands that don't mark the drawing modified. A guard means an early return or a path that changes nothing simply drops the unused copy. The other route would be to make every command call drawing_modified. That would change how clear relates to the modified flag, which is not what this task is about.

Placement matters per command. In rotate, the guard goes after the rotation_of check, so an unknown item name takes no copy. The effect and rotate paths probably reach drawing_modified themselves, so the guard alone should give them a step; I still need to confirm that for both. Cut is subtler. It first commits whatever the current tool has in progress, and that commit is its own step, before the guard takes the picture that the cut will change. Whether a selection exists has to be read before canvas_cut runs. A cut with nothing selected clears no pixels and must not leave a step.

Undo and redo share one helper. It leaves paste mode and commits pending text before stepping, so no tool keeps state about a picture that has just been swapped out. That means undo right after typing removes the freshly committed text, which is the expected result. One thing still needs a look: flip opens its guard before canvas_focus_lost. If losing focus commits text, I want to confirm the copy held by the flip is handled sensibly.

Other pieces go along with this. The handlers header gains the undo and redo declarations and a note on sensitivity, and the menu itself needs the two items wired up. The canvas opens an action on a button-1 press and closes it on release. The release check has to happen before looking at the tool, so the action still closes when no tool handles the release. Motion reopens an action for a drag that outlived an undo. Replacing the drawing empties the history, and destroying the canvas releases it. Committing empty text marks the drawing modified without recording a step.

Tests should pin down the following. Clear, flip, an effect and a rotation each undo to the exact earlier picture, and the rotation also restores the earlier size. A cut with no selection leaves the undo count unchanged. Undo during paste mode leaves paste mode. Typed text followed by undo removes the text. A fresh change after an undo empties redo. An action that changes nothing adds no step. The bytes held across both stacks never exceed kHistoryMaxBytes, with the oldest steps dropped first.